A report template with an absurd amount of text, such as a memo holding half a million one-line rows, makes the PDF renderer lay out thousands of pages. It can hold the program for minutes and the result could not be printed anyway. Such reports should yield nothing: an empty PDF and a page count of zero. Long but realistic reports must still render in full.

Today Layout::run walks every page of the template and keeps calling newPage and placing memo lines for as long as the text lasts, with no ceiling. The fonts cache (Faces) only remembers faces, so a table memo split over many pages has its text cut into lines again for each part. I'll cap the layout at 1000 pages and 100 000 placed lines of text. Past either limit the layout flags itself too large and returns no value, so renderPdf gives empty bytes and pageCount gives 0. Stopping the layout early seems better than drawing everything and checking afterwards, because the drawing is the slow part. I'll widen Faces into a TextCache that also keeps each memo's lines per object, which makes counting lines cheap. I'll also update the header comments.

The test should pin both sides. With half a million rows in one memo, renderPdf is empty and pageCount is 0. With a 2000-row column, the report runs to more than 30 pages and the PDF text still contains the last row, "Room2000".